Several screens each build their own push-button, radio-button and coloured-frame helpers, and the word-game panels go through their own button helper. The copies all do the same thing. The screens should create these widgets through one shared set of helpers, so behaviour stays consistent and there is a single place to change it.

In CodewordsPanel the "Show English" buttons come from MakeGameButton, a word-games helper that only constructs a QPushButton with a parent, an object name and the caption. The options form has its own MakeButton and MakeRadio, and the word-games form has MakeButton, MakeRadio and BoxFrame. MakeInstructionFrame also fills its own palette by hand with BlueHigh(ColorHeader). These helpers are duplicates of one another. The screen-form code looks like the natural home for them, since TfrmOptions already derives from TScreenForm.

I will use the shared MakePushButton declared in ScreenForm.h, so this file needs that include. The object name and caption passed in here stay the same, so it should still create a plain QPushButton carrying the same object name. The clicked connection to bnCodeEnglishClick(k) is unchanged. MakeGameButton is being removed, so every caller has to move over, including SelectLettersPanel. A build that links cleanly with MakeGameButton gone shows nothing still uses it. Any check that looks widgets up by object name, such as "bnCodeEnglish1", should keep working.